When the rows of a whole table are put back in an order they were in before, the kept order is a list of rowids plus a set of rowids taken out since. Mending it means looking each rowid up in the store, and a rowid the file hands out again has to be recognised as a different row. This costs more than it should on large tables, and it depends on rowids that can be reused. Returning to a previous order should be cheap and correct even after rows are taken out or added, with rows added since placed after the kept ones.

Today `KeptOrder` holds the fields, the rowids in that order and a `gone` set. Putting rows back means mapping those rowids to rows again and skipping the ones that have gone, and the `gone` set exists only because a reused rowid would otherwise be taken for the old row. The store, though, already has a stabler identity for a row: the cells it occupies, reached through `cellRow()` and `storedAt`. While no cell row is handed to another row, a cell index names one row for good. So I want the store itself to keep an order, taken from its first rows, as the rowids and cell places it already holds. `order(count)` is rvalue-qualified, so the store gives those lists up instead of copying them. `inOrder()` then rebuilds a store from that order, with `sharingCells()` so the new store shares the columns, arena and others.

The hard part is knowing when cell identity breaks. In `removeRows`, when `storedAt` is empty the columns really shrink and the next rows reuse those cell rows. There I start a new `cellSpace` from an atomic counter and clear `takenOutCells`. Otherwise I record each removed row's cell in `takenOutCells`, so a later restore can drop exactly those cells. A store that gathers its cells anew must also stop accepting old orders. The order remembers `cellSpace`, `cellRows` and how many cells had been taken out. Cells at or past the remembered `cellRows` belong to rows added since, and go after the kept rows in their current order, with their number reported through `added`. `unplaced` covers the rows past the order's count. `reordered` now uses `sharingCells()` and a new `forgetOrderIfAsRead()`.

In the control, `setOrder` takes a ready store from the kept order instead of a mended index list. The added-row placement reduces to the rows from a given place on. Tests should cover sorting away and back, back after deletions and after additions, and a deletion with no `storedAt` followed by additions, where the old order must be refused. They should also cover a reused rowid.